The main window's code still refers to its parts by opaque component names such as Timer2, Timer2Timer, LoadingLabel, ToolButton8 and TntLabels. This makes the code hard to read and to review. Give the members names that say what they are. Keep the controls' object names, because tests and screen readers find them by those names. The mode indicators also need to be dependable. The tool buttons and the Mode menu should always show exactly one mode, the one in view. Clicking the button of the mode already shown must still resend it to the keypad, and the button must stay checked.

Today the test reaches into the form through legacy names. It calls f.form->Timer2 and f.form->Timer2Timer() to drive the hover highlight, and f.form->Download().LoadingLabel for the loading text. Elsewhere the form holds TntLabels, TntMainMenu1, CoolBar1 and BkImg, and the tool bar strip has ToolBar1/ToolBar2 and ToolButton1 to ToolButton10. Language texts are looked up by bare numbers such as 58, 49 and 18. I am renaming these members to descriptive ones: keyLabels_, menus_, keyMenu_, toolBar_, keypadView_, the new/open/save/help/sound buttons, documentBar_ and modeBar_. The hover timer and the download's hidden loading label move behind accessors. I am keeping every object name as it is, and I am recording the old-to-new mapping in a comment in the form's header. That way the tests' Child<...>("ToolButton8") lookups and the accessibility announcements keep working.

I could rename the object names too. But tests and screen-reader checks address controls by those strings, and the language file keys may depend on them. Renaming only the C++ members removes the readability cost without touching anything observable. In the test, the hover case becomes HoverTimer().isActive() and HoverTimerTick(). The translated loading text check becomes Download().Hidden().loadingLabel.

While rebuilding the mode bar, I want to address the mode buttons' check state. They are plain checkable QToolButtons. A second click on a checked one probably toggles it off, which would leave no mode shown. The mode bar now builds its buttons from a KeypadMode-keyed helper, and the state should be driven from the mode in view, not from the toggle. After any click, exactly the current mode's button and menu action are checked. The tricky cases are the two repeats: clicking Normal twice, and triggering ModeA1 while Mode A is already shown. Both must still send the Set command again, since the keypad may have drifted.

The test should pin this down. After the first mode switch, ToolButton1 is checked and ToolButton2 is not. After a double click on ToolButton8, that button is still checked and ModeC1 is unchecked. The recorded calls must then include a second "Set ff00 ff00 03 ff ff 00 00 00 00 00", which shows the repeat click really reached the keypad.